The tally's equals sign does not follow the same drawing convention as the glyphs above it. It should be exactly as wide as the cross's strokes are at their ends (39 pixels at 1x), and each of its two strokes should be centred on the pixels of rows 75 and 85. This must hold at every device pixel ratio, so the score panel looks aligned and crisp at any scaling.

The cross and the tally circle place their geometry on pixel centres. The circle sits at centre (30, 130) with d = 16 and pen 6, and the cross's strokes run between pixel centres 2d apart. The equals sign is probably drawn in plain logical coordinates instead, with its ends and rows on pixel edges. That would leave it a pixel narrower or wider than the cross, or shifted half a pixel vertically, and the error would become uneven at fractional ratios. My fix is to draw it with the glyphs' convention: endpoints on the same pixel centres as the cross's ends and strokes through the middles of rows 75 and 85. I prefer that to filling rectangles, because rectangles would not match the cross's pen-capped ends, and two conventions side by side are what cause this drift. Whatever helper the cross uses for its half-pixel offset is probably worth reusing here.

The test should measure the cross's horizontal extent along row 30 − 16, pin it to 11..49 at 1x, and require the rows at 75 and 85 to have that same extent at every ratio. For vertical centring, I scan the column at 30.5·dpr from 60·dpr up to 80·dpr, which takes in only the upper stroke. The painted run there should sit symmetrically around 75.5·dpr to within one device pixel. That tolerance allows for rounding at fractional ratios while still catching a half-pixel shift.